Uploading an EDID file with `matrixctl edid upload` connects to the matrix before the file is looked at. A wrong or corrupt file should be rejected up front as bad input (exit status 2), with the same message the device's web page shows: "Please select the correct EDID file!". It should not depend on reaching the matrix first. Separately, a failed connection currently exits with the generic matrix-failure status, so scripts can't tell "couldn't reach the box" from "the box refused". Connect failures should get their own link-failure status.

Right now `SessionDriver::start` sends `Command::EdidUpload` through `connect`, like the other EDID commands. The upload step only runs once the TCP indicator reports connected. The file check therefore happens after a connection exists. If the matrix is down, a bad file is reported as a connection problem. If it is up, the rejection comes later than it needs to. I want `runEdidUpload` to start straight from `start`, the way `runFirmwareUpgrade` already does. It would validate the file and call `connect` itself only when the file passes. The body of `runEdidUpload` still needs a look to be sure the validation sits before its own connect and fails with the bad-input code and the page's exact text.

The connect timeout also goes through `waitUntil`, which always failed with `ExitCode::MatrixFailed`, as its comment said. I don't want to give `connect` its own timer path. Instead I'm adding a `limitCode` parameter that defaults to `MatrixFailed`, so every existing caller keeps its behaviour. It is stored in `limitCode_` for the timer callback. Only `connect` passes `ExitCode::LinkFailed` along with "Connect to Matrix failed!". Other tests or callers that expect status 1 for a connect failure probably need checking.

The process test needs a real EDID block. It uses 128 bytes with the standard 8-byte header, byte 126 set to zero so there is no extension, and byte 127 chosen so the block sums to zero. A copy with the checksum bit flipped is the bad file. Against the simulator, the good file uploaded to IN2 must exit 0 and print "Download successfully!". `edid status --json` must then report IN2 as "User define". The bad file sent to "all" must exit 2, with stderr exactly "Please select the correct EDID file!". This pins both the exit code and the wording for checksum failures.